Three kind pages (particle, scene object, skinned mesh) each carry their own copy of the same refresh timer. Each copy starts on show, stops on hide and calls Refresh. These copies drift. Pages that need periodic refresh while visible should get it from one shared place in the page base class.

Right now ParticlePage, SceneObjPage and SkinnedMeshPage each hold a QTimer* m_timer. Each constructor creates it with interval kRefreshMs and connects timeout to Refresh. Each page also overrides showEvent to start the timer and hideEvent to stop it. These are three identical copies. I'll move this into KindPage. It gets a virtual Refresh that does nothing by default. It gets a protected RefreshEvery(ms) that creates the timer lazily and sets the interval. It also gets showEvent/hideEvent overrides that start or stop the timer only if one exists. Pages that never ask for a timer keep their old behaviour: no timer is created and nothing fires.

In this header, Refresh becomes an override. The showEvent/hideEvent declarations, the timer member and the QTimer forward declaration all go. The constructors call RefreshEvery(kRefreshMs). A test should check three things. The timer runs only while the page is visible. Hiding the page stops the Refresh calls. A page without RefreshEvery never calls Refresh.